When English is chosen, the home page still shows the date in French, for example "Vendredi  15  Mars  2024" instead of "Friday  15  March  2024". The weekday and month names are French whatever the language, so an English page mixes two languages. The app also only knows English and French, so a language such as Turkish cannot be offered. The home page and the other painted pages should be drawn wholly in the chosen language, dates included. French output should stay exactly as it is, and a further language like Turkish should work the same way.

Painting decides its language from a `Lang` number carried in `PaintInput`, and the painter branches on a single "is it French" test through `Pick(french, english, frenchText)`, `IsFrench` and a `french` flag passed into helpers like `PaintNight` and `NightTimeName`. The home date is built by `WeekdayName` and `MonthName` from `kWeekdayNames` and `kMonthNames`, and those tables are French only. That is why English gets "Vendredi" and "Mars". A two-way flag also has no room for a third language.

I want painting to take the language as a code ("en", "fr", "tr") instead of the stored number. Texts, including the prayer names now tagged with `NC_` contexts, should go through a message catalogue, and date names should come from per-language tables. In `AppState`, `Lang` keeps its stored meaning (1 English, 2 French, 0 for anything else), and a separate `language` string records what is actually in use. Adding a third branch to `Pick` would be the smaller edit, but it grows with every language and still leaves the date tables French. `IsFrench` and the `french` parameters go away.

For the paint tests, the `Input` helper keeps its numeric argument so the existing cases read the same. It maps 2 to "fr", 4 to "tr" and everything else, including 1 and 3, to "en". Because the default English now gets English dates, `WeekdayIsThatOfTheLocalDate` must ask for French explicitly to keep its "Vendredi"/"Jeudi" expectations. Those expectations check that the weekday follows the local date across midnight, not the UT date.

The tests should pin several things. English home shows "Friday  15  March  2024" in `EveryItemAtItsPlace`, with the rest of that page unchanged. The lang 3 case gets the English date as well as "Home". French stays "Accueil" and "Vendredi  15  Mars  2024". Turkish gives "Ana sayfa" and "Cuma  15  Mart  2024". Elsewhere, the language command tests probably need updating too. Labels such as "Modifie"/"Maintenant" and the picker locale should follow at once, so the old restart notice is no longer shown. That needs a look where it is handled.